When the window face creates its forecast day elements, the loop is bounded by the number of day slots but reads each element's top position from a separate table. If the two sizes ever differ, the loop reads past the end of the table. The mismatch should fail at compile time instead of misbehaving at runtime.

CWindowFace::Create loops i from 0 to forecastDays.size(), reads ForecastDayElement::kTops[i] for each element's top, and calls Create on forecastDays[i] with a rect built from kLeft, kRight and kHeight. Nothing ties kTops to forecastDays. If someone adds a day slot without adding a top, kTops[i] is read out of bounds. If someone adds a top without a slot, the extra top is silently ignored. A runtime check would only show up when that screen is drawn, so I'd rather catch it in the build.

forecastDays looks like a std::array, so I can use std::tuple_size_v on its decltype and static_assert that it equals std::size(kTops). I'll also bound the loop by std::size(kTops), since that is the table being indexed. This needs <iterator> and <tuple> included. No runtime test is needed, because changing either array's length without the other now stops compilation. The existing layout behaviour for the matching sizes stays the same.